When a stop request arrives after a render pass has drawn its last row, for example at the copy made as the last row reaches 100 %, the view never gets its final copy. The generation still counts that pass as finished, so the view stays stale. A complete pass should always end with its final copy shown.

After the row loop, RenderPass checks requests.stop and returns early when it is set. That skips the closing ui.PresentImage(). The flag can be raised after the loop has already covered every row. In the test case it is raised from inside the copy made when the last row's percentage hits a multiple of ten. A complete pass is then treated like an interrupted one. Since the generation counts it as finished, the view is left without the last rows. I want to narrow the early return to an actual interruption, which means a stop set while y is still below height. A stop after the last row then falls through to the final copy. The skip flag's break paths are left as they are.

A test should use a surface that sets stop on its eleventh present, on a 30×200 image. It should expect end.y to be 200 and exactly 12 presents. I'll also expand the comment on the ten-percent refresh. It should say that a tall image has several rows sharing one percentage and gets only one copy per run, because each copy repaints the whole view.